On a busy machine the recorder bars' reminder and time limit arrive late. They follow how much the encoder has written, and that falls behind the recorded time whenever the encoder has a backlog. The limit should come when the recorded time reaches it, and the finished file should still contain all of that recorded time.

Today the encoder's ProgressCallback reports the whole seconds written so far, and the bars drive their reminder and limit from it. The tests are built around this too: they feed progress into the relay from a worker thread. When the worker is behind, the seconds it reports lag the real take, so a limit can fire well after the user has gone past it. The bars are moving to the take's recording clock, ticked by their own timer. Here I document the callback for what it is: seconds written, lagging under a backlog, and not a clock of the take. That way nobody uses it for limits again.

The harder part is testing it. Loading the CPU to create a backlog would be flaky, so I add a static test hook that makes every take's worker rest a given number of milliseconds after each audio or video frame it writes. It is static because workers belong to takes and every encoder should be affected. It applies only while the take runs, not while it finishes, so the tail still drains quickly. The value lives in an atomic, negative values clamp to 0, and 0 is the default, meaning no delay. The test should use a bar with seconds-long limits and this delay set. It should check that the limit comes on time by the clock while the encoder is far behind, and that the finished file holds the recorded duration. Cleanup probably has to reset the delay to 0.